A window unit whose stored class name begins with a NUL, for example "\0abc", reads as empty text, yet it is not treated as empty. The expected result is the default window class, because the name is empty as far as the OS and the registration code can tell.

At present CreateNative picks the class with data_.class_name.empty(). That checks the std::string's length, not what its C string says. A name like "\0abc" has length four, so the code takes it as a real name. It then passes c_str() to RegisterUnitClass and on to window creation, and everything downstream reads that pointer as an empty string. Probably the registration then fails or behaves oddly, and the failure path raises runtime::kNotifyFatalError. The fix is to test what the consumers actually see: whether the first character of c_str() is '\0'. Trimming or changing the stored data is not needed. The check also covers the plain empty string, since c_str() of an empty string points at a NUL.

The fallback stays kDefaultClass, and RegisterUnitClass gets that name as before. A test should store std::string("\0abc", 4) as the class name, create the window, and check with GetClassNameA that the class is the default, "QXWindow". I will also add a short comment at the check so nobody changes it back to empty().